A provisioning run has two gaps. First, if the cable moves to another controller while values are being stored, nothing records it. The report should list both MAC IDs, before and after, so the wrong controller can be found. Second, a plan row that gives only a MAC ID, with no values and no base profile, is accepted silently. That row stores nothing. It should be refused at the start with a clear usage error.

Today `report` prints one summary for the record and appends one report line built by `reportFields` from the record's MAC. The visit code is changing so that the store reads the MAC ID again before any reboot. When the ID differs, the visit fails with a verify mismatch and sets `record.macAfter`. A single report line would then name only the first controller, and the one that actually received the writes would never appear in the report. So when `macAfter` is set, I make a copy of the record with `mac` replaced by `macAfter`, and I print and append it the same way as the original. That way I don't need a new report column or header change, and each controller gets its own line that can be searched by MAC. The first append that fails still returns `kOutputFailed`. In the normal case the loop produces exactly the one line it produces now.

In `prepare`, after the optional profile is loaded into `base_`, I check the case where there is no base profile. If any row has both `basic` and `advanced` empty, I print an error naming the plan file and the row number and return `kUsage`. I run this check before the report header is built or the report file is prepared, so a bad plan changes nothing on disk. With a profile, such rows are fine. Tests should cover a plan with a row like "1-2-3-4-5-6,,," and no profile ending in `kUsage`, and a moved controller producing two summaries and two report lines.